Two of the VST3 test files each define their own copy of the plugin's class ID string and use it to create an instance from the bundle's factory. If the product's class ID ever changes, each copy has to be found and edited by hand. A missed copy makes tests fail in confusing ways or test the wrong class. The test suite should have one shared place that states which factory class the tests host.

Right now this test file defines kClassID as "VantrelpKstnKstn" at file scope. The Instance helper passes it to HostedInstance, CreateInstanceRefusesAnotherClassOrInterface passes it to createInstance with IPlugView's iid, and ShowTheEditorAndUnload passes it with IComponent's iid. Another test file, the one that checks each format reads what the other stored, keeps its own identical kClassID in an anonymous namespace. Both already use the Vst3Test helpers, BundleModule and HostedInstance, so the shared test header that declares those is the natural home for the ID. I'll add kKestruneClassID there as an inline constexpr char array inside namespace Vst3Test. That way every translation unit gets the same definition without ODR trouble. The more specific name also keeps it from reading like a generic helper value.

I'll remove the local constants and point every use at the shared one. I'm keeping the deliberately wrong "VantrelpKstnXXXX" literal in the refusal test as it is, since it stands for some other class, not the product. Nothing about behaviour should change. The existing tests are the check: instances are still created, and the wrong class ID and the wrong interface are still refused with kNoInterface and a null object. I should also search for any other file that spells out the raw string and move it to the shared name.